When a TIFF is compressed with `--keep exif`, the camera's data does not come with it. A JPEG source keeps its make, model, lens, capture date and GPS position, but a TIFF source keeps none of them. The result is a shared picture with no camera or date information, and `--strip-location` has no TIFF location to act on.

TIFF sources should behave like JPEG ones. The result should keep the EXIF and GPS directories and the descriptive tags, and `--strip-location` should drop the position. The result must not take on the TIFF's own strip and layout tags. A TIFF with no camera data should produce no EXIF segment.

Today, `ReadSourceMetadata` handles a TIFF by reading only its colour profile through `ReadTiffProfile`. It never fills `m.Exif`, so the later step that writes the EXIF segment has nothing to write. PNG and WebP sources already fill it. I want the TIFF case to fill it too, so that everything downstream, the location stripping and the checks on segment size, works unchanged.

The difficulty is that a TIFF's first directory is both its EXIF IFD0 and the description of its own pixels. If I hand all of it over, the JPEG would carry StripOffsets, StripByteCounts, RowsPerStrip and similar tags, which would be wrong for it. So I'll add `ExifOfTiffFile` next to the other Exiv2 glue. It opens the file with Exiv2, checks that it really is a TIFF, and keeps a short list of descriptive Image tags: make, model, date, orientation, software, artist, copyright, description, resolution and host computer. It also keeps everything in the Photo, GPSInfo and Iop groups. It drops maker notes, thumbnails and sub-images. It then encodes the kept data in the file's own byte order, using little-endian if that order is invalid.

I prefer an allow-list over removing known layout tags, because TIFF allows many pixel-layout tags and it is easy to miss one. Some edge cases need care. A plain TIFF still has resolution and often software tags, so I only count the result as camera data when it has Make, Model or DateTime, or any Photo, GPS or Iop tag. Otherwise I return an empty string, which should mean no APP1 segment at all. If the encoded blob is empty, or too large for a segment once `kExifHeaderSize` is added, I return nothing with a reason. The caller then sets `m.Problem`, so the output warns and compresses anyway.

The test should take a TIFF made by `convert` and tag it with exiftool. It should check that make, model, lens, original date and GPS latitude survive with no warning, and that `--strip-location` removes the latitude. It should also check that the strip tags are absent from the result. Finally, an untagged copy of the TIFF should give a JPEG with no 0xE1 segment.